The three message-pumping entry points, PumpMessages, PumpOneMessage and PumpPendingMessages, each repeat the same preamble. They look up the user-interface service only on the GUI thread, take the re-entrancy guard, and bail out if either fails. Because the rule "pump only on the GUI thread and never inside another pump" is copied three times, it can drift between copies, and any new pump variant has to copy it again. I want that rule to live in one place. Every existing pump function must behave exactly as it does today.

Right now each pump function calls PumpService(), which returns the service from GetUserInterface() when IsGuiThread() is true and nullptr otherwise. Each one then returns early on nullptr, builds a PumpGuard, and returns early again if guard.entered() is false. Only after that does its own work run: PumpMessages dispatches up to kPumpMessagesLimit messages, stopping at anything that is not PendingMessage::Other. PumpOneMessage dispatches a single Other message and reports whether it did. PumpPendingMessages drains until the peek returns None. The gating is identical in all three. Only the loop bodies differ.

I plan to replace PumpService with a small template helper inside the anonymous namespace. It does the thread check and the guard, then calls a callable with the service by reference. It returns false if the pump did not run, and otherwise returns whatever the callable returns. I prefer a template taking a lambda over a std::function parameter because it avoids type erasure and allocation on a path that runs often. I also considered keeping PumpService and adding a second helper just for the guard. That would still leave two checks in every caller, so it does not remove the duplication.

The ordering needs care. The guard has to stay alive for the whole time the callable runs, so it must be a local in the helper that wraps the call, as it is a local around the loops today. PumpOneMessage's old combined condition, not entered or peek not Other, splits cleanly: the helper covers the first half and the lambda returns false for the second. In PumpMessages the early return inside the loop becomes a break followed by returning true. Since that function is void, the result does not matter. Its lambda has to return bool so the helper can return the callable's result.

Tests should show the behaviour is unchanged. Pumping off the GUI thread must dispatch nothing, and PumpOneMessage must return false there. A nested call made from a dispatched message must do nothing. PumpMessages must stop at a quit request and leave it queued, and must stop at kPumpMessagesLimit. PumpPendingMessages must drain quit messages too. The other callers probably need no changes, but I still need to confirm nothing else uses PumpService.